The scripted editing helper, which the kill-recovery test drives as a child process, still applies its random edits straight to the editing area's Qt text document. It should go through the editor's own document and measure length from its page, so the test exercises the same path real edits take.

Right now the helper program takes the QTextDocument from window.freeSpace()->document() and passes it to applyEdit and nextEdit. nextEdit derives the length from characterCount() - 1, and applyEdit moves a QTextCursor. That skips the editor's own document layer, which is what the journal and recovery are supposed to follow. Because the shared support code now has nextEdit take a plain page length and applyEdit take an mh::Document (whose replaceRange does the edit), the helper has to follow. It needs window.document(), it passes document.page().length() as the length, and it includes editor/document.h in place of free_space.h and QTextDocument.

Both sides have to count positions the same way. The test's mirror is now a plain QString run through the QString overload of applyEdit, with breaks stored as paragraph separators. Its positions have to match what page().length() gives in the child, so edits stay in bounds. A test should check that the replayed text matches some mirror state between mustHave and mayHave.